The launcher can open web pages, but it has no way to show a mod's folder in the system file manager. For the player's own mods there should be a way to open the mod folder directly. Only a real, existing folder given by an absolute path should ever be handed to the file manager.

Right now the platform header declares only startProgram, openWebPage and setWebPageOpener. openWebPage runs xdg-open, or whatever program tests set through setWebPageOpener, and passes the address as one argument. It accepts only http and https addresses without control characters, so a folder path is always refused. The mod browser needs to open a folder, so I'll add openFolder next to openWebPage. It uses the same opener, which xdg-open handles for directories too. I'm reusing it rather than adding a second setter, so the header comment now says setWebPageOpener covers both.

Validation happens before anything starts. The path must be non-empty and begin with "/", which also rules out strings like "-help" that xdg-open could take as an option. It must have no byte below 0x20 and no 0x7F. stat has to succeed and report a directory, so a missing path, a regular file or a dangling symlink is refused. The path goes through as a single argument, so spaces or "$(id)" in it reach the opener unchanged. The test should check that each refused input leaves no record file, and that a valid folder arrives exactly as one argument.